The HeaderWindow test fails on machines whose monospace font (URW or Noto faces, for instance) does not set the fixed-pitch flag. The header memo really is drawn fixed pitch there. The test should check what is actually drawn, so it stops failing on sound setups.

At present the test asserts QFontInfo(window.mmoHeader->font()).fixedPitch(). That reads a flag the font face declares about itself. Some monospace faces, URW and Noto among them, leave the flag false even though every glyph has the same width. So the test fails wherever fontconfig resolves the monospace request to one of those faces, even though the memo shows the dump in columns as intended. I could look for a different font hint in the window code. But the window is probably fine, and what matters to the user is how the text lines up.

So I will measure the rendered result with QFontMetrics. The test takes the advance of '0' and checks that a spread of glyphs advances the same: narrow 'i', wide 'W' and 'm', digit, colon, space, period and capital. That is what breaks first in a proportional font. A failing glyph should be printed in the test output so the message is useful. This needs a QFontMetrics include. The other assertions in the test stay as they are.